The family members section on the intake survey sheet's Background tab looks wired up but does not behave. The family grid has its editor controls, yet totals are never computed because the total routine is an empty stub. Saving also accepts family income entries that are not numbers. The section should work end to end: total family income should be computed from the grid, and a save should stop while any member's income is not numeric.

Right now buildBackgroundTab uses the FCFlexGrid with hidden editors overlaid on its viewport, cmbFlx and an mskBirthDate line edit that gets a "99/99/9999;_" input mask, and it also creates a cmdAdd button. Compute_Total is an empty function, and nothing in setupUi connects these controls to the grid's behaviour. Save resets blnSaved and goes straight into the case-number logic without looking at the family rows. That explains what users see: the grid exists, totals never update, and bad income values get saved.

I plan to move the family behaviour into its own setup routine and call it at the end of setupUi, after the other event hookups. That keeps buildBackgroundTab as pure widget construction. The new routine will connect the grid editors, the add button and the totalling. The mskBirthDate input mask will be set there too, next to the editor wiring, instead of during construction. The empty Compute_Total stub goes away, because the real totalling lives with the family code. For validation I will add a FamilyIncomesAreNumbers check at the very top of Save, right after blnSaved is set to false. A failed check then returns before the case number is read or allocated, so no new case number is consumed on a rejected save, and blnSaved stays false.

Edge cases to decide: blank income cells, which probably count as zero rather than as an error, and values with thousands separators or currency symbols. Callers of Compute_Total in other files, and its declaration in the header, still need a check. Tests should confirm that a non-numeric income blocks the save and leaves blnSaved false, and that valid rows produce the correct total.